The title edit in the channel dialog fits what the user types into cp932 bytes, but the text it keeps never becomes the channel's title, and the data is never marked as changed. A real edit should update the current channel's title and set the modified mark. Re-entering the title that is already stored should leave the mark alone.

Right now the header only offers fit_title_edit. It trims the typed or pasted text to what cp932 can hold and to the byte limit, and there it stops. Nothing stores the kept text or sets data_modified. I want one function that takes the edit's cp932 text and writes it into app.record.title at dialog_channel(app.ui.current_channel). That way the split and automatic-switching channels land on channel one, as they do elsewhere. Storing goes through store_title, so the padding is the same as everywhere else. I compare the stored string before and after rather than comparing the raw edit text. A text without its trailing full-width blanks pads to the same title and must not count as a change. Typing a character and deleting it again really did change the title in between, so the mark stays set.

The header needs settings/record.h for AppState. The dialog's own filling of the edit must not call this function, or opening the dialog would mark the data as modified. That wiring still needs a look. The tests should cover three things. Typing on channel 1 pads the title to 20 bytes with full-width blanks, sets the mark and leaves channel 0 alone. The default title, with or without its trailing blanks, returns false and leaves data_modified at 0. With current_channel set to 5, the edit writes channel 0.